The builtin SEDP writers keep one shared KEEP_LAST history of 256 records across all endpoints. Once a participant has announced more than that, new records push out the announcements of endpoints that still exist, so a late-joining peer never learns about them. Removal records go out with the same pressure. The writer history should keep the latest record of each endpoint for as long as that endpoint lives, with no overall count limit. A removal should stay only until every matched reliable reader has acknowledged it, and only up to a fixed cap, since a late joiner needs none.

Today `HistoryCache` in KEEP_LAST mode treats the whole history as one queue. It takes `min(depth_, max_samples_)` as the limit and pops `changes_.front()` until there is room, whatever instance that change belongs to. The SEDP writers are configured with depth 256 and max_samples 256. The stack also keeps its own `announced_` map of sequence numbers per endpoint so that `dispose` can call `remove_change` on earlier records. That bookkeeping sits outside the cache and cannot stop the cache evicting the only record of a live endpoint once 256 newer ones arrive. The real need is retention keyed by instance, which the cache does not have.

I give the cache an optional per-instance mode. Each `KeyHash` maps to the sorted sequence numbers it holds, plus a flag for whether its latest change unregisters it. A set `retired_` holds every sequence number that belongs to a retired instance. A change with no key hash counts as the all-zero key, so it is one instance. On insert, room first comes from the instance's own oldest changes down to `depth_`. After that, room comes from the lowest retired changes, and never from another live instance. If the history is full, the instance is below depth and nothing is retired, the insert is refused. After storing, retired changes above `max_retired` are evicted oldest first. I prefer this to extending `announced_`: the cache then owns eviction and statistics, the fuzzer can check invariants on the cache directly, and `dispose` no longer has to reach in and remove sequence numbers.

Every path that drops a change has to keep the index in step. So `remove`, `remove_up_to` and `pop_lowest` all call `unindex`, and eviction goes through a single `erase_sn`, which replaces the old front pop in the plain KEEP_LAST branch. `erase_sn` also clears a number from `retired_` when that number is not stored, so `remove_retired_up_to` and the eviction loops cannot spin forever. I add `next_stored` for readers of gaps.

There are edge cases. A change that arrives out of order, and so is not the newest of its instance, takes on the instance's current retired state instead of flipping it. When the newest change does flip the state, every stored change of that instance moves into or out of `retired_`. If the cap was lowered below what live instances already hold, the only way out is to reject, and the rejection carries the last change evicted along the way. A depth or max_samples of zero refuses at once, as it does now.

Outside the cache, the writer passes `config_.per_instance` through and releases retired changes up to the lowest `highest_acked` among reliable proxies. It does that after each staged sample and when a proxy is removed. A change replaced before a proxy was sent it is now only a GAP, so `advance_sent` should skip numbers no longer stored; otherwise a fast-rewritten instance would only ever yield GAPs. SEDP announces with the endpoint GUID as key hash but keeps it off the wire, since the record already carries ENDPOINT_GUID. So `CacheChange` needs a flag for inline key hashes, and `data_head` must honour it. SEDP switches to depth 1, unbounded max_samples and a retired cap of 256, and `announced_` goes away.

Tests should pin down several things. In per-instance mode with depth 1, the number of changes never exceeds the number of instances, and the retired count never exceeds the cap. A live endpoint's record survives any number of other announcements. A removal leaves once every reliable reader has acknowledged it. The fuzz harness can drive a per-instance mode and a no-inline-key-hash mode with these invariants checked on every step.